The PBX integration tests repeat the same several lines for every phone that places a call through sipp: pick caller.xml, set user and hold time, pass credentials, start the client. When one fails, the report also says nothing about what the console itself logged. I want this repetition gone and the console's log in the failure report.

Today each test builds its caller by hand through pbxSipp("caller.xml"). It sets the user key and the hold template, adds -au and -ap with the pw<ext> password, and calls StartClient against the PBX's sip port, wrapped in ASSERT_TRUE. The parking test alone does this twice. I'll add a fixture helper, startCaller(ext, number, holdMs), that does all of this. Since an ASSERT can't sit in a function returning a pointer, on failure it records ADD_FAILURE with the sipp report and returns null. Callers then just ASSERT_TRUE on the result. That keeps the sipp diagnostics without forcing each test to fetch them.

For diagnosis, report() currently covers nuo-ctimanager output, presenter boxes and the Asterisk log, but not the console's own log. SetUp will set LOG_VERBOSE and call StartLogging, and TearDown will call StopLogging. A consoleLog() helper waits for the logger to go idle, then appends the last 3000 bytes of each *.log under the app dir's Log folder, ordered by time. Existing tests should behave the same; only their setup lines shrink.